The channel CSV import/export works only on the whole application state, so channel code cannot be used or tested without the shell. Its export, check and import should work on just what the channel table needs: the settings, the channel data, the grid, the error list and the lock state. What they accept, refuse and produce, and their error texts, should stay the same.

Today ChannelCsvHeader, ChannelsToCsv, CheckChannelCsv and ImportChannelCsv take an AppState, and their helpers read flat fields such as s.ChNum, s.ChColNum, s.ColInfo and s.ChData. Those fields are moving into settings and document parts of the state, and the grid helpers they call (GridAfterEdit, GridColumnList) are moving to a channel context. So the CSV header includes that context instead of the shell state. The read-only calls take it by const reference. ImportChannelCsv and the editing helpers (gridEdit, applyFrequency, columnChoices) take it by value. This probably works because the context is a small bundle of references, so a copy is cheap and edits still reach the real data. Helpers now read s.settings.ChNum, s.settings.ColInfo and s.doc.ChData, while s.grid, s.errors and s.ChLockState stay on the context. VbConv's include moves from shell to settings.

The part that needs care is CheckChannelCsv. Its contract is to check against a copy of s without changing s. Copying a context of references copies no data, so the check must first duplicate the settings, document and grid it touches and then build a context over those copies. The same holds for ImportChannelCsv, which must leave s unchanged when it refuses a file. Other callers and tests need updating to the new layout, for example s().settings.profile, and the callers of GetValidCharTbl now pass settings. Tests should pin down that a rejected CSV leaves the channel data, grid and error list untouched, that the check alone never mutates anything, and that an export and re-import round trip stays the same.